When the program receives a termination signal (for example SIGTERM) while the bottom progress dialog is waiting for the external calculator, the dialog keeps waiting until the calculator finishes or the wait limit runs out. Only then does the program quit, and it may even show an "application error" box first. A termination signal should end the wait at once, close the dialog as cancelled, and let the program exit cleanly. No failure should be reported for a run that was cut short this way.

Today TOKBottomDlg::FormActivate runs a busy loop. It updates ProgressBar1, calls QCoreApplication::processEvents, checks that the dialog is still alive, sleeps kPassPauseMs and measures the elapsed time again. QuitOnTerminationSignals already exists, but the loop never asks whether a termination has been handled. The processEvents call probably does deliver the quit request, yet the loop goes on until the calculator is done or the limit is reached. Afterwards TForm1::RunCalculatorForLunarDay sees no table and fills OKBottomDlg1 with "Ошибка в приложении".

I will expose a TerminationRequested() query next to QuitOnTerminationSignals. The dialog checks it in two places. The first is right after processEvents in each pass, because that is where a pending signal gets handled. There it calls done(kResultCancel) and returns. The second is at the start of FormActivate, so that a signal handled before the dialog opened makes it close immediately. I do not count on the alive flag or on the event loop ending, because processEvents alone does not unwind the loop. A flag is also the cheapest check that fits the existing per-pass structure. The caller must not treat the cancelled run as a failure, so RunCalculatorForLunarDay returns an empty string before it reaches the error-dialog branch.

The test uses a calculator that outlasts the whole wait (exec sleep 30). It raises SIGTERM 100 ms in, while the dialog is waiting. It then checks four things: the event loop exits with 0 and not through the fallback timer set at kWaitLimitMs + 3000, Run returns kResultCancel, the dialog is hidden, and TerminationRequested() is true.